The comment above the paint-behind constants in the display dialog is hard to read. One line runs far past the usual width, and the clauses about the lower and upper bounds of the limit run together. It should be rewrapped and tidied so it reads cleanly, with exactly the same meaning. It should also still agree with the companion comment on the decoder's limits, which is being reworded too.

The comment explains PaintBehindLimit. It is the number of the channel's pictures, at its cadence, that fit in kPaintBehindSpan. It is at least one and at most kPaintBehindMost: four at thirty pictures a second, one at ten and below. A tile held back for kPaintHoldLimit is painted anyway. The content is right, but the line beginning "the name): four at thirty pictures a second" runs on without a wrap, so it overflows. The bounds also read as "and at least one …, and at most …", which is clumsy. I'll reflow the paragraph to the normal width and join the bounds as "at least one … and at most …". Every fact stays as it is: the 200 ms bound, the slow-rate case of one interval, and the comparison with the decoder's own limit at thirty a second. The constants (150 ms, 4, 500 ms) stay untouched, so behaviour doesn't change.

The decoder-side comment is being reworded at the same time. Its old claim that "both limits count pictures waiting, not time" probably overstated things, because the display's limit comes from a time span. The new wording speaks only of the decoder's limits. Nothing in this paragraph needs to change to match that. There is nothing for a test to pin down; a clean build is enough, and I'll reread the paragraph to make sure no words were dropped.